The hook boundary names, such as the one for the creature begin-play hook, are repeated as bare string literals in each hook file. A separate tool, such as a fuzz checker that matches hook failures against its own findings, needs to refer to the same names. Those names should have one shared definition so the tool and the plug-in cannot drift apart.

OnDinoBeginPlay calls the original first and returns early on a null creature. It then wraps the real work in RunAtBoundary, passing __FILE__ and the literal "OnDinoBeginPlay". That label is probably what the failure report carries. Anything outside the plug-in that wants to know which hook failed would have to copy the literal. The fuzz target now cross-checks hook verdicts against the checker's findings, so a copied literal is a quiet way for the two sides to disagree. Config keys are getting the same treatment in this round, and the inventory hooks move to a shared names header.

I'll add a purge-side names header holding detours::kDinoBeginPlay, include it here, and pass that constant in place of the literal. Nothing else in the hook changes. The null check, the blueprint lookup and the WalkDinolist call with ForceDestroy all stay put. The constant's value probably stays "OnDinoBeginPlay", so existing log output keeps the same text. I should confirm the header defines it that way, and a test should pin the name that a failing creature hook reports.